Saving a project while another operation is still running pops up two messages for one refused save. The user should see exactly one: the usual save error, "Error in saving project: " followed by the busy reason, with a CLOSE button. No file should be written.

In ProjectSession::saveProject, a plain BusyGuard is built. When the guard refuses, the refusal text is appended to the error string and false is returned. The caller then shows "Error in saving project: " plus that error. The default guard probably reports the refusal itself as well, which is where the second message comes from. I will build the guard in a quiet mode instead, BusyGuard::QuietWhenBusy, so the save path has one owner for the message. I would rather do that than drop the caller's message, because the caller's message gives the operation context and the error string already carries the reason. I will add a short comment at the guard so nobody switches it back. Other callers that rely on the guard's own message probably keep the default, though they still need a look.

The test opens a new project and holds a BusyGuard to simulate a running operation. It then checks that saveProject fails and that the message count rises by exactly one. It also checks the full message text against BusyGuard::refusalText(), the CLOSE button, and that busy.cbt was never created on disk.